When the user picks an entry in an editable combo box and then clicks into the text to edit it, only the first key lands where the cursor was. That keystroke unselects the entry, the cursor jumps to the end of the text, and every later key is appended there. Typing in the middle, at the start, or over a selection should work as it does in any plain text field.

Typing into a picked entry makes the box drop its selected index, and that goes through `SelectKeepingText(-1)`. That function saves only the edit's text, calls `setCurrentIndex`, and puts the text back with `setText` if the toolkit changed it. `setText` puts the cursor at the end and clears any selection. So after the first key the user's position is lost. `AddItem` and `RemoveItem` use the same save-text/`setText` pattern, so they can move the cursor the same way while the user types. The first key itself probably lands correctly because the change of index happens after it, which matches what users see.

I will put the save and restore into one scoped helper. It records the text, the cursor position, and the selection start and length. On scope exit it restores them, but only if the text actually changed. Selection direction matters: if the cursor sat at the selection start, I rebuild the selection with a negative length so the cursor stays at that end. A missing line edit must be a no-op.

With this helper, `AddItem` and `RemoveItem` can call `setCurrentIndex(-1)` directly under the same `Quiet`, instead of nesting `SelectKeepingText`. `Clear` uses the same pattern and needs the same treatment.

The test should pick an entry, then type with three starting states:
- the cursor in the middle;
- the cursor at the start;
- a selection that the typed text replaces.

For each it should check the resulting text and that `ListIndex` ends up at -1.